The window-queue tests build SDL window events by hand in more than one place, repeating the same steps each time: set the type, the event kind and the window id, then push. The copies make the tests longer and can drift apart. Each test should post a window event of a given kind for the test's window in a single readable step, with the push result still checked, and test behaviour should not change.

Right now the focus-loss check in KeysFollowEventsAndAreClearedWhenTheFocusGoes fills in an SDL_Event as SDL_WINDOWEVENT, with the window event set to SDL_WINDOWEVENT_FOCUS_LOST and windowID from OnlySdlWindowId(), and then asserts that SDL_PushEvent returned 1. ActivityFollowsFocusAndMinimisingOncePerChange does the same thing inside its loop over each case's events. I want one small file-local helper that takes the event kind, builds a zeroed event the same way and returns SDL_PushEvent's result. It returns the result and does not assert, because a plain int function can't use ASSERT_EQ. Each call site keeps its own ASSERT_EQ(..., 1), so a failure still stops the test and reports at the caller's line.

The helper sits after OnlySdlWindowId so it can use it, and before the fixture. It reads the window id at push time, not once, which matters in the loop test: that test calls TearDown and SetUp for each case, and the window probably changes between them. The kind is taken as uint8_t, which matches the element type in c.events and the width of the event.window.event field. Zero-initialising the event stays as before, so fields left unset are still cleared. Nothing needs a new test. The existing tests should still pass as they are, which shows the refactor keeps both the focus-loss key clearing and the activity sequencing the same.